Opening a large library that has already been fully indexed is slow. The check for songs whose details or lyrics have not been read yet joins the whole library on every open, even when nothing is missing. When every song is already read, this check should be near instant.

Today songsWithoutDetails always runs a LEFT JOIN from "All Songs" to "Song Details" on MidiFile. It collects every non-null MidiFile whose Indexed flag is missing or 0. On a big library where nearly everything is indexed, that join does a lot of work to find nothing. It probably runs on each open, since the lyrics fill starts from the load path. I will also defer startLyricsFill with a zero-delay single shot, so the first rows appear before that work begins.

I am choosing a cheap pre-check over reworking the join or adding an index. I compare the count of non-null MidiFile rows in "All Songs" with the count of Indexed = 1 rows in "Song Details". If they are equal, I return true with midiFiles already cleared. If the pre-check fails to execute, I fall through to the existing join, so errors are still reported from there. Equal counts only mean nothing is missing if each indexed detail row matches a distinct song in "All Songs". Stale detail rows or duplicate MidiFile entries would break that, so this still needs a look. Tests should pin down three cases: an empty list for a fully indexed library, the exact unindexed files when some are missing, and behaviour with orphaned detail rows.